Logging in to GitLab through glab's web login can end up on the wrong server. This happens when the user has GITLAB_HOST set for another instance, most clearly when the target is the public GitLab host. The login should always happen on the host being asked for, and the user and token read back afterwards must belong to that host.

Right now runGitLabWebLogin builds `glab auth login --web` and adds `--hostname <host>` only when the host differs from models::PublicGitLabHost. For the public host glab gets no hostname, so it falls back to GITLAB_HOST or GL_HOST from the environment. A user who set those for a corporate server would log in there. I'll always pass `--hostname host`, including for the public host. I'll also give the child nativeauth::ToolHostEnvironment("glab", host), which sets GITLAB_HOST and GL_HOST to that host, so both the command line and the variables name the same server. Clearing the user's variables would be a weaker fix, because glab could still read them from other places.

The login changes what glab holds, so any cached tool answers from earlier lookups are now stale. I'll call tools::ForgetAnswers after the run so the user and token reads that follow are made fresh. The test should set GITLAB_HOST to a different server, record the child's GITLAB_HOST and GL_HOST, and check three inputs: an explicit self-hosted host, an empty host, and gitlab.com. For each, the login and both status reads should carry `--hostname` and the expected user. A bare `auth status` should answer for the wrong host, so the test shows that it is never used.